In soundFileFilters, the first entry's label literal, the long "対応ファイル(...)" string listing all supported extensions, runs past the project's line-length limit. The formatter flags it or reflows it. Wrap it so the source meets the limit, while the filter text the file dialog shows stays exactly the same.

soundFileFilters builds its filters from a table of char16_t string pairs. Each pair holds a display label and the matching pattern list. The first label is one long u"" literal, so its line is far wider than the other entries and goes past the column limit the formatter enforces. The comment above the table says the dialog hides the patterns taken from the last parenthesis. So the label text has to stay exactly as it is, or the parsing and hiding may behave differently.

The fix is to split that literal into two adjacent u"" literals. The compiler joins them into the same string, so the stored label does not change. The break can fall anywhere, even inside "*.pls", as long as no characters are lost or duplicated. A small test could check that the first label still ends with "*.m3u8;*.pls)" and that the filter list is otherwise unchanged. The second element of the pair also looks long and probably needs a look against the limit too.